Today the resolver only refuses a host name when it is longer than 255 bytes. Anything else goes out as written: an empty name, a trailing dot, empty labels such as "a..b", a label over 63 bytes, or bytes such as NUL, space or non-ASCII. Such names can put a different name on the wire than the one asked for, or one that cannot be read back from a reply. Malformed names should be refused before anything is sent, and the verbose log should say why.

At the moment `MyDNS::BuildQuery` checks one thing, `host.size() > maxNameLength`, and returns 0 when that fails. `Query` treats 0 as "too long" and traces that the name is longer than 255 bytes. Every other malformed name is passed on to the encoder. A trailing dot and an empty host are encoded quietly, the empty one as a root question. A label over 63 bytes cannot fit in a single length byte, so it probably encodes as something a reader would treat as a different name, for example a length byte in the pointer range. An embedded NUL or other control byte is copied straight into a label. The 255 limit is also off: a dotted name whose label form fills 255 bytes is 253 characters long.

I want one check that returns the reason for a refusal, or null when the name is fine. `Query` can trace that exact text. `BuildQuery` keeps calling the same check, so its "0 means refused" contract stays true for every caller. Returning only a boolean would lose the message the user needs. Stripping a trailing dot instead of refusing it would quietly change what was asked, so I refuse it. The rules are: the name is not empty; it is at most `maxHostLength` (253) bytes; each label is 1 to `maxLabelLength` (63) bytes; every byte is in 0x21–0x7e. This still allows underscores, hyphens and mixed case, and case is kept on the wire. The header needs the two new constants and an updated comment. Tests should pin each message (".bob", "home.", "a..b", ".", a 64-byte label, 254 bytes, NUL, DEL, UTF-8), check that `BuildQuery` returns 0 exactly when a fault is reported, and check that a refused query sends nothing and logs its reason right after "Creating DNS question.".